Exports from the profile-log tool can run large, yet `export` only writes plain text. Users who keep these files, or feed them to data tools and query engines that read gzip directly, have to compress them in a separate step. Giving an output name ending in `.gz`, as in `-o run.jsonl.gz`, should produce a gzip-compressed file holding exactly the rows that the plain export would contain.

Today OutputFile::write sends every piece straight to fwrite on the open stream and adds its size to written_. closeStream flushes and closes, and the replacement file is put in place only at close(). The cleanest place for compression is inside OutputFile. The exporter, and the TextBuffer that feeds it, then keep calling write() unchanged, and the replace-on-close behaviour still holds. I will hold a GzipDeflate in a unique_ptr that is created on request after open(). Its sink is a new private writeRaw that does the actual fwrite and records a failure. closeStream has to finish the compressed stream before it flushes. bytesWritten should keep counting the uncompressed bytes handed to write(), and its comment needs to say so. If the compressor itself fails, problem() needs a message, but only when no write error came first.

The export command switches compression on when the output path ends in `.gz`, and its help text needs an example of this. The plug-in uses TextBuffer but writes no output file, so it should not end up carrying zlib. Routing TextBuffer's file writes through a function pointer set in the file constructor probably avoids that link dependency. The tests should write one piece larger than the compressor's buffer, made of random bytes that do not compress, plus many small lines. They should check that the old file stays untouched until close(), that gzread returns every byte, that gzdirect reports real compression, and that bytesWritten equals the uncompressed length.